In udp_send_frame, the destination address length is first computed from the endpoint's address family and then reset to zero when the socket is connected. That is hard to follow and briefly holds a value that is never used. The length should be worked out once, in a single expression.

Right now udp_send_frame declares nl as sizeof(struct sockaddr_in) or sizeof(struct sockaddr_in6), depending on si->session.rtp_endpoint.ss.ss_family. It then picks name, which is NULL when si->rtp_connected is set. Finally it overwrites nl with 0 if name is NULL. Behaviour is already right, but a reader has to notice that the family-based length is thrown away on connected sockets. nl is also a mutable variable only so that the later fix-up can happen.

I want to move nl below the name assignment and compute it in one nested conditional: 0 when there is no name, otherwise the IPv4 or IPv6 sockaddr size. Keeping it a single expression beats adding a separate if/else, because the value then depends on name in one visible place. Nothing else should have to change. A test should check that connected sockets still send with a null name and zero length, and that unconnected IPv4 and IPv6 endpoints get their matching sizes.